The genre mapping suggestion can produce a mapping that Rename would never allow. Old genres such as "Quiz (War)" and "Quiz [War]" both end up as a sub genre called "War" under "Quiz". A suggested sub genre can also repeat one that an existing parent already holds. A genre whose prefix is only tabs or no-break spaces gets a parent whose name looks empty, and a typed parent name of only blanks is accepted. Suggestions should never repeat a sub name under one parent and never make a blank parent. A loaded mapping that repeats a sub name should be rejected.

Today SuggestGenreMapping takes the existing parents as bare names and turns each into a ParentGenre with no subs. It finds or creates the parent for every old genre and pushes a sub named by DeriveSubGenreName, with no check against the subs already there. "Quiz (War)", "Quiz [War]" and a second "Quiz (War)" therefore all become "War" under "Quiz". Because the parents it reuses come in without their subs, it cannot see that "Quiz" already holds "Trivia" either. The blank problem sits in PromptSafeName. It tests trimSpaces(s).empty(), and trimSpaces probably strips only ordinary spaces, so a prefix of a tab and a no-break space passes through as a parent name. ParentNameFault has no blank test at all.

For blanks I want one predicate, IsBlankName. It covers space, tab, U+00A0, U+3000 and the U+2000 to U+200B range, and both PromptSafeName and ParentNameFault use it. PromptSafeName then maps such a name to "Other", and ParentNameFault gets a message of its own for a name that is only blanks. The empty check stays first so an empty name keeps its present message.

For duplicates, the existing parents have to come in with their subs, so the parameter becomes a vector of ParentGenre. I copy them and note how many were given. I look parents up with find_if and check new sub names with SameName against that parent's subs, so the comparison is case-blind like the rest of the matching. If the derived name is taken or cannot be written, the later genre falls back to its whole old name, trimmed and with double quotes stripped. If that still cannot be written, it becomes "Genre <oldId>". Finally, while the name is taken I append " (2)", " (3)" and so on. After the loop I erase from each given parent the subs it came in with. New subs are only ever appended, so those are the first existing[i].subs.size() entries, and the caller gets only what the suggestion adds, as the header comment will say. An alternative is to leave the result untouched and let the caller de-duplicate, but that check belongs where the names are made, and Rename's rule should hold for every caller.

The "can it be written" test is the same as the one mappingFromJson runs inline: empty, a double quote, more than 255 UTF-16 units. I pull it into SubNameFault with a kMaxSubNameLength constant so the suggestion and the loader agree. The loader also gains the rule Rename enforces: a second sub of the same name under one parent is an error that names the earlier genre's id. The call that runs the suggestion must now pass each existing parent with its subs. It probably also needs the source's original old names rather than list text that Unset may have shortened, so that the fallback to the whole name means something.

There are edge cases to watch. A genre that collides with a sub already present under an existing parent must get its whole name, not be renamed silently. The insert that creates a parent must hand back a usable iterator, because the sub is pushed through it straight away. An old genre whose whole name is only quotes falls through to the numbered "Genre" name.

The existing test's call switches to passing {{"Sport", 0, {}}}. A new test should pass "Quiz" holding "Trivia" 9 and the old genres "Quiz (War)" 4, "Quiz [War]" 5, "Quiz (War)" 6, "Quiz (Trivia)" 7 and "\t\u00A0(Odd)" 8. It should pin Quiz's added subs to "War", "Quiz [War]", "Quiz (War)" and "Quiz (Trivia)" with their ids, check that the second parent is "Other", and check that ParentNameFault(" \t ") gives the new blank message.